When two DVD program streams written by ffmpeg sit one behind the other on a medium, as a card's files do, the MPEG carver saves them as one file. Their navigation packs carry the same system header, so the second stream's first pack does not count as a stream start even though its clock starts over. Each stream should come back whole and apart. A real DVD VOB holding several titles must still come back as one file.

Today the walk keeps the last system header it passed. A pack with a system header whose clock does not go on from lastClock counts as a new stream. The exception is a DVD navigation pack whose system header matches the kept one byte for byte; then sameNavigation is set. That exception is there for a VOB holding several titles, where every title restarts its clock in a navigation pack carrying the disc's system header. Two ffmpeg DVD streams back to back look the same, though, so the second one gets swallowed into the first.

Matching the header alone cannot tell these two cases apart. The PCI packet can. It gives each navigation pack its sector number, nv_pck_lbn. An authoring program fills this in, counted in 2048-byte sectors, and ffmpeg leaves it 0. So a navigation pack should go on from the last one only if three things hold. Its system header must match. The byte distance between the two packs must be positive and a whole number of sectors. Its sector number must equal the last one's plus that count.

The walk therefore has to remember where the last navigation pack lay and its sector number, and read nv_pck_lbn from the PCI payload. The comment on sameNavigation and the comment above StartsNewStream both need to say this. On the edge cases: a system header too long to keep matches nothing, and a pack at the same or an earlier offset never goes on. A test should put two ffmpeg pal-dvd streams between random blocks and expect both back separately. The existing three-title VOB test must still come back as one file.